When a plate, film, structure or mask procedure refreshes the display, the whole display pipeline runs again from scratch. It does so even when the view already shows the plane for the same settings. That makes these procedures slow for nothing. A refresh on an unchanged plane with unchanged bars should reuse what is already on screen.

Today runPlate builds a local DisplaySettings and hands PlateView a pointer to it. The procedure then presumably runs the display pipeline itself. The film paths, structureParams and maskParams do much the same: the last two wrap RunDisplayPipeline directly in their UpdateImage lambdas. Nothing carries state from one refresh to the next, so every refresh recomputes the planes. UpdateImage is going to go through a window-owned DisplayPipelineMemo. I want procedure refreshes to share that same memo, so a refresh on the plane the view already shows copies the planes instead of recomputing them.

I'll add displayRefresh(ds), which returns a closure. The closure captures the settings by value and the memo as a shared_ptr, so it stays valid even if a procedure holds on to it. Every call site then passes that closure and no longer passes a settings pointer. I'm not keeping a separate memo per procedure, because the whole gain comes from sharing one memo with the view. PlateView and FilmView need a third member that takes the closure, and the code that reads their settings pointer needs a look so it handles null. A test should check two things: a repeated refresh with identical settings on an unchanged plane gives the same planes as a fresh pipeline run, and changing the bars or the plane forces a rebuild.